Reading a large result set spends too much time growing the in-memory buffer of fetched values. Every time the buffer fills, each stored value is handled one by one again. Result sets and recordset row stores should grow cheaply, so that big fetches through the ODBC and SQLite backends scale well. Behaviour must not change: table lists still skip SQLite's internal tables, column metadata and primary-key order come out the same, and values are still converted to the column's inferred type.

Today `ResultData::values` and `RowStore::values` are `std::vector<QVariant>`, a flat array holding rowCount times columnCount values. Most readers index it with `size_t(...)` casts. This catalog code (`SQLTables`, `SQLPrimaryKeys`, the column listings and the SQLite conversion pass) is one of those readers. When a vector grows, it move-constructs each QVariant into new storage and destroys the old ones. That per-element work is probably what costs time on big fetches. Qt treats QVariant as relocatable, so a `QList<QVariant>` can grow by reallocating the block in one step. I'm switching both containers to QList rather than reserving capacity up front, because row counts are usually unknown while fetching.

Once the type changes, the `size_t` casts are no longer needed, since QList indexes by `qsizetype`. The bigger concern is implicit sharing. A non-const `operator[]` on a QList can detach it. For read-only access I use `at()`, and `constData()` plus an offset where I want a row pointer, so nothing detaches or copies. The one place that writes is the in-place `sqliteToVariant` pass. There a mutable `operator[]` is fine, because that ResultData is probably owned by the fetch alone.

Other code has to follow. `inferTypeFromValues` needs to take a `QList<QVariant>`. `RowStore::addRow` has to append value by value instead of inserting a range. `Recordset::cell`, `rebuildView`, `edit` and `rowCriteria` need the const accessors. Tests should pin down a few things: table listing still drops `sqlite_` names, and primary-key columns still come out sorted by key position. Column definitions should be unchanged. Editing a recordset after `adopt` must leave the values other readers see exactly as they were.